Dragging a selection that spans far more than the worksheet window is slow and memory-hungry. The editor draws, saves and restores a picture as large as the whole area the selection covers, even though only the window's part of it can be seen. With two gates thousands of units apart, every mouse move allocates and reads back an enormous off-screen area. The cost and memory of a move should follow the window's size, not the selection's extent. The drag itself must still behave as before, and a test should hold this in place.

Today ws_DragMarkerMove takes the picture's size from sheetAreaW and sheetAreaH and its position from the event plus sheetAreaX and sheetAreaY. It then saves that whole frame area with drg_SaveFrameArea. Nothing limits that rectangle to the window, so a selection reaching from about 100,100 to beyond 6000,7000 asks for a bitmap of that size and reads back the same span from the window on every move. The fix belongs there: before the pixel conversion, clip the rectangle to the client area given by clientW and clientH, and draw, save and put back only that part.

The clipping has awkward edges. The picture may begin left of or above the window, so the origin is clamped into the window. The picture may also lie wholly outside, and then a naive clip gives zero or negative sizes. I keep at least one unit at the edge by clamping the right and bottom to at least one past the left and top. When clientW or clientH is not yet known (zero or less), I leave the rectangle alone rather than clip against nothing. Clipping, rather than drawing a scaled or outline picture, keeps the existing save, draw and restore path. Only its bounds change.

The test needs to see what the editor asks the display for. I want a drawing window that records the size of every bitmap device it is asked to create, with a recording device behind it so reads from the window are logged. A small host then hands that window to the editor. The scenario places one gate near the origin and another far away, selects them (the command script probably selects all), and presses on the near gate so a drag starts. It sends two mouse moves through ws_DragMarkerMove and ends with ws_DragMarkerEnd. After that it restores the normal host, since later steps and fixtures rely on it.

The assertions pin down five things. At least one bitmap was made, so the picture really was drawn. Every bitmap is no wider than clientW and no taller than clientH. At least one read happened, so the area under the picture was saved. Every read rectangle, parsed from the recording device's "read l,t,r,b" entries with sscanf, fits within the client size. Finally, releasing the mouse must leave the near gate moved right of 100, so clipping the picture does not stop the move itself.